The rule that joystick buttons beyond the tenth are ignored is tested on its own, in a separate test with its own pad setup. It sits apart from the tests that already cover capture order and out-of-range bindings, which is where a reader would look for it. I want those existing tests to cover the rule instead. Capture should be shown to skip a held eleventh button but still pick up the tenth. An active-binding check should show that a binding to the eleventh button is never active, even when that button exists and is pressed.

Right now ButtonsNineAndTen builds a 16-button pad and presses buttons 10 and 15. It expects capture() to return NOTHING and a BIND_BUTTON binding on button 10 to be inactive, then presses 9 and expects a binding on button 9 to be captured. CaptureOrder and OutOfRangeBindingsNeverActive both use pads with only 10 buttons. So neither one touches the limit, and the dedicated test repeats setup that belongs in them. I'll fold the checks into those two and delete the standalone test.

In CaptureOrder, pad0 needs 16 buttons so that button 10 really exists. Otherwise a failed capture would only show that SDL has no such button, not that we ignore it. I press 10 and expect NOTHING, then press 9 and expect {BIND_BUTTON, 0, 9}. After that I release 9. If it stays held, pad0 is the earlier slot and would probably win the following "a later slot alone" capture of pad2's axis, which breaks the ordering checks. Button 10 stays held for the rest of the test. That is harmless, and it also quietly checks that an ignored button never shadows later captures. I'm not keeping the check on button 15, because 10 is the boundary that matters.

In OutOfRangeBindingsNeverActive, the pad likewise goes to 16 buttons, with button 10 pressed next to button 0. I add a case that a binding on 10 is false. I also add a paired case that a binding on 0 is true, so the false result can't come from the pad being idle or misbound. With 16 buttons the false result has to come from our own limit and not from SDL refusing an index. That fits the comment above the test, which says SDL refuses out-of-range indices for a joystick's own controls while the tables are ours. The axis and unknown-type cases stay as they are.